When the converter refuses a file on the command line, it gives only the reason. It does not say which options would convert the file, or that none would. This holds even when a contradicted byte order would read correctly with --byte-order. The run also keeps other things quiet. A trace with a blanked header between good traces is converted without a word. Trace numbers too wide for the 16-bit VARN word are written truncated without warning. A last trace that is cut short gets the generic trailing-bytes message. The summary prints "SSN n to n" for a single record. The inspector already reports these things, and the converter should tell the user the same.

Today choose_answers asks command_line_answers for a verdict and makes two separate refusal checks. If answers.refused is set, it describes the refusal against the walk for those answers. If ssns_fit fails on the SSN span, it describes the SSNs that run past the word. Neither message looks at the other options the user might have passed. The survey code probably holds enough to try alternatives, and the inspector has been changed to survey the file in the other byte order whenever order_contradicted holds. So the converter should share that judgement rather than keep its own pair of checks. I'll gather the command line's choices into a command_choices value: the answers, ignore_trailing_bytes, and the requested order. I'll pass that to judge_command. Both a refused verdict and an ssns_past_word verdict end the run, and describe_command_refusal writes the text.

The byte-order case needs a second survey. When the verdict's reason is refusal::byte_order_contradicted, I'll survey the same descriptor again with the opposite order forced. That lets the message say what --byte-order would make of the file. A segy_survey is large, and this path is rare, so I'll put it in a unique_ptr. If the second survey fails, I'll reset the pointer and pass null, and describe_command_refusal has to cope with that. I still need to check that it handles the null pointer.

report_notices has to know which walk the conversion will follow. That means by_own when the sample count is forced and by_reel otherwise. So it takes the settings, and settings.force_trace_sample_count has to be set from answers.force before the call. Up to now it was set only later. I'll add two notices. The first names the first blank trace, with its number and byte offset, and says it is converted with the reel's samples_per_trace. It adds a count of further blank traces, worded for one or for several. The second covers each of the four fields that a VARN word cuts to 16 bits: bytes 9-12, 13-16, 21-24 and 25-28, in words 5, 7, 11 and 13. If the field's range falls outside -32768 to 32767, the notice gives the range and one example value. The example is the high end if that is past 32767, otherwise the low end, shown next to its low 16 bits taken as int16. A table of member pointers keeps these four cases in one place. The wording should follow the inspector's warnings so the two tools agree.

A last trace that is cut short is a walk that stops. When there is no trailing header but walk.stops holds, traces_end should be set to walk.stop_offset, so the conversion ends before that trace. check_input_end then needs a separate message for this case. It names the trace and its starting byte, then the bytes it needs: trace_header_size plus stop_count times bytes_per_sample. Then the bytes actually left, and the hint about --ignore-trailing-bytes. The walk is now picked before the branch. The existing zero-header text also needs to say that no trace in line follows it, so that it is clearly different from the blank-trace notice.

In the summary, a single record should print "1 record (SSN n)". More than one keeps the "to last" form.

Tests should cover several cases. A contradicted byte order where --byte-order would convert, and one where it would not, including a failed resurvey. A blank header in the middle of a file, with one blank trace and with several. Field numbers just past 32767 and below -32768, checking the low-16-bit value printed. A truncated last trace, with and without --ignore-trailing-bytes. A one-record summary.